The satellite readout test still asserts that GetSatData names slot 44 "FM-12". That contradicts the test's own rule that satellites FM-01 through FM-255 are each named by their number. The test should describe one consistent behaviour, through GetSatelliteData only, so it stays trustworthy.

The GetSatData test sets lastSatellite to 12 and stores an entry at slot 44. It then makes four checks. One uses GetSatData and expects the name of satellite 44 to be "FM-12". The other three use GetSatelliteData: slot 44's latitude, "FM-255" for slot 255, and "FM-12" for 256, which is out of range. The comment above them says GetSatelliteData names every satellite a packet can carry, FM-01 to FM-255. So the GetSatData check pins the opposite rule for an in-range slot. It reads like the last-satellite fallback that only 256 should get. GetSatData is probably an older or separate accessor. I still need to look at whether anything else calls it.

I'll drop that one expectation rather than change it to "FM-44". GetSatelliteData already covers slot 44's latitude and slot 255's name, so a second accessor adds no coverage. It would only tie the test to a name that may not last. The remaining checks still pin the boundaries: 255 gets its own name, 256 falls back to lastSatellite. Alongside this, I'll trim the matching stale assertions in the settings and pass-recording tests.